The global settings page lets anyone set the next invoice, estimate, recurring, payment or credit number to any value. That includes a number the data file has already used. Once saved, new documents get numbers that clash with existing ones in ORDERS. Saving should be refused when a posted counter is not above the highest number already used for that document type under the prefix that will apply. The prefix is the posted one if given, otherwise the stored one. The refusal should say which number is taken and what the lowest acceptable value is.

Today each numbering series lives in one table, and each entry gives its document type, its GLOBALS prefix column and its GLOBALS counter column. The table is looked up only by document type. Nothing knows where a drawn number ends up in ORDERS, so nothing can answer "what is the highest number this series has already used?" Invoices keep their number in INVOICE_ID. Estimates, recurring documents, payments and credits keep theirs in TRANS_ID. I am adding that column as a fourth field on each series, so the mapping stays in one fixed place and no posted value ever picks a column name.

The settings side posts counters by column name, such as NEXTINV. So I need a lookup by counter, case-insensitive like the existing type lookup. One helper hands back the type and prefix column so the settings code can read the right prefix. A second helper computes the highest used counter. It selects the trimmed number column for rows of the series' type whose number starts with the trimmed prefix. It strips the prefix and keeps only rows whose remainder is non-empty and all ASCII digits. It parses that remainder and returns the maximum, or -1 when nothing qualifies. I do not filter on VOID, because void rows keep their numbers and reusing them would still collide. Doing the digit test in C++ rather than SQL keeps the query plain. It also stops numbers with a different, longer prefix that merely starts with ours from counting, unless their suffix is purely digits. That residual ambiguity, where one prefix extends another by digits, is hard to rule out and I will leave it.

On the settings side, the save runs the check only when the dataset is an SQL dataset that has a connection. It reports only the first conflict. Counters that are not whole numbers are skipped and left to the store, which skips them. The message shows the used number as the prefix plus the count right-justified to five digits, and asks for used + 1 or more.

Tests should cover several cases. A counter equal to or below the highest used number is refused with that message. A counter above it is accepted. A series with no matching rows yields -1. Void rows still count. Non-digit suffixes are ignored. A posted prefix overrides the stored one. Lower-case counter names still match.